The add-account sheets (Add IMAP Account and Connect Gmail) each build the same frame by hand. That frame is a window-modal dialog of fixed width with a padded column, a large bold centred title, and a centred Cancel/default-action button row. Because the copies are duplicated, they can drift apart in spacing, modality or button behaviour. The sheets should share one definition of this frame so they look and behave identically and stay that way. What the user sees should not change.

Right now AddIMAPSheetView and OAuthSheetView each repeat the same setup. It sets the window title, Qt::WindowModal, a fixed width (480 and 420), and a QVBoxLayout with 32-pixel margins and 16 spacing. Each then adds a title2 bold label from makeLabel, centred, and at the bottom a stretched QHBoxLayout holding Cancel (autoDefault off) and the action button (default on), with Cancel wired to reject. I'll pull these into three free functions beside SheetStatusLine, since that header is already shared by both sheets: beginSheet returns the column, addSheetTitle adds the title, and addSheetButtons returns the cancel/action pair. Splitting it into three calls rather than one "build the sheet" call matters because OAuthSheetView puts its symbol between the frame and the title, and both sheets insert their own content before the buttons.

Returning a std::pair lets callers keep their cancel_/add_/continue_ members via std::tie, so both files need <tuple>. The Cancel→reject connection moves into the helper, so I must drop each view's own connect or the slot would fire twice. The header needs forward declarations of QDialog, QPushButton and QVBoxLayout, plus <utility>. A test should confirm each sheet is still window-modal at its width, that Cancel rejects exactly once, and that the action button is the default.